Renewing a test's Client currently replaces it with a brand-new object at a new address. Tests that keep references to its diagnostics or seams, or hand them to transports and engines, are then left pointing at a dead object. Renewal should keep the Client at the same address so those references stay valid.

Right now OwnClient::renew() first resets in_place_. It then assigns client_ a fresh std::make_unique<Client>(), which frees the old Client and puts the new one somewhere else, and emplaces in_place_ on it. Some tests now hold onto parts of the Client across a renewal: LinkEngine builds its TransportContext from library_.client().diag and seams, and constructs the engine with the diag. After renew() those references dangle. The fix is to keep the storage fixed and rebuild the Client inside it. I plan to hold a std::unique_ptr<std::optional<Client>> that is created once. renew() then resets the optional and emplaces a new Client in the same place, and client() returns **client_.

I need to keep the order the same: in_place_ still ends before the Client does, so the old Client still dies from outside its place. I also considered assigning a fresh Client over the old one. I rejected that because Client may not be assignable, and a single reset then emplace gives a clean destroy-and-construct. The optional stays heap-allocated so the address does not depend on where OwnClient itself lives.

One thing still needs a look: client() is probably not called before the first renew(), since before that it would dereference an empty optional. A test should hold a reference to client().diag, call renew(), and check that the reference is still the live Client's diag.